When a stored settings value decodes to text containing a NUL, such as a tunnel name-parsing delimiter, the update is refused with 403 and a generic "holds a NUL character" message. It should instead be answered as an invalid request (400) with one consistent message across providers, since bad input is a client error and not a refused store.

Right now StoreNameParsing calls radProviderUtility::UnescapeXml on the delimiter and ignores its result. It then checks the length against kMaxDelimiter, and only after that searches for '\0'. A decoded NUL therefore gets the same 403 treatment as any other refusal. It can also be reported as a length problem, because the size check runs first. The CRL reader also ignores the result through ReadTextAttribute, though it searches for '\0' before it checks the length. I'll have UnescapeXml report a NUL by returning false, and build the message with NulRefusal("the value of 'delimiter'"). UpdateRecord in the shell can then recognise it through IsNulRefusal and answer 400 without appending "; nothing was stored.", since the message already says nothing is stored. I'll move the NUL check ahead of the length check so a NUL is always reported as a NUL.

The tests should pin down the 400 status and the exact text "Invalid Request, the value of 'delimiter' holds a NUL character: nothing is stored!" for a&amp;#x00;b. They should also check that nothing reaches kymSetPropertyRaw. The same applies to httpProxy and httpNoProxyFor on the CRL provider.